The billing window's print hooks receive too little to print from. The entry ticket hook gets only the ticket code. The exit invoice hook gets the stored invoice, the settlement and the void flag, but not what the window shows: the plate, the entry and exit dates and times, whether the additional service is ticked, and its caption. Without these, a graphic ticket or a text receipt cannot be filled in the way the window displays it. Both hooks should get the on-screen values, so that the window and the command line print the same receipts.

Today BtnAceptarClick and BtTiqueClick call servicios_.imprimirTique with only the verifier code. BtnimprimirClick calls imprimirFactura with the FacturaRegistrada, datos.liquidacion and datos.anular. Whoever implements these hooks has to find the dates, times, plate and service caption somewhere else, or do without them. The window already holds them in Edfechai, Edhorai, Edfechaf, Edhoraf, Edplaca, chkfsadc and lblseradi. The discount, payment and change sit in liquidacion_.

For the ticket, I add a private campos() that fills a CamposFacturacion from the four date and time fields, the lblseradi text, and the discount, paid and change amounts from liquidacion_. Both ticket call sites then pass it. For the invoice, I could build the receipt struct inline. Instead I use a static builder, ImpresionFacturacion::datosImpresos, that takes the DatosFactura plus plate, checkbox state and caption. The command-line exit path needs the same mapping, and having it in one place keeps the two receipts alike. The hook signatures in ServiciosFacturacion change to match.

One subtlety: BtnimprimirClick copies liquidacion_ into datos.liquidacion and then lets cobro.volcar fill in the payment. liquidacion_ itself stays stale. I assign liquidacion_ back from datos.liquidacion right after volcar, before Facturar. That way anything reading liquidacion_ afterwards, including campos(), sees the amounts actually paid. The assignment happens before the try block, so if Facturar throws db::ErrorBD, liquidacion_ still holds the entered payment. That seems acceptable. The plate is read from Edplaca before LimpiarPantalla runs, so it is still filled. Dates come through lib::FechaCorta from the estadia, not from the edit fields.

The header has to include RecibosTexto.h and TiqueGrafico.h for the new types. Whoever wires the hooks (probably the main window) has to adapt to the new signatures; that still needs a look. A test should check that datosImpresos copies the placa, verifi, short dates, hours, service flag and caption, the four amounts and the anulada flag. It should also check that campos() reports the paid and change amounts after a payment, not the values from before.